The Windows editor tests carry their own copy of a colour-filling test control. It belongs with the other shared test controls, so other test files can use it without redefining it. The same tests also read a window's class name three times by hand. Each time they use a fixed char buffer and a C-string comparison, and the buffer sizes differ from one test to the next. I want the shared control defined in one place, and the class-name checks written once in a uniform way, so the assertions read clearly and compare as strings.

In this test file, Swatch is defined near the area constants. It is an IControl whose Render fills its area with a colour derived from value * 255. The comment says it exists so the picture shows what was drawn. A control like that is useful to any test that checks rendering, not only the Windows editor ones. The shared test-support header already holds helper classes such as the one with keys and wheels, and TestKnob. Moving Swatch there puts it beside its peers and avoids a second definition the moment another suite wants it. This file then takes it from that header. I should probably check that the header is included here, since the uses of Swatch in this file's fixture stay as they are.

The second point is GetClassNameA. Three tests each declare a local char array: 32 bytes for the editor window, 16 for the edit box and the combo box. Each then fills it and compares with EXPECT_STREQ. The differing sizes are arbitrary, and the pattern is noisy beside the one-line EXPECT_EQ checks around it. I'll add a small free function next to At that takes an HWND and returns the class name as a std::string. It uses a zeroed 32-byte buffer, which covers "IEffectWndClass", "Edit" and "ComboBox". Returning std::string lets the tests use EXPECT_EQ against a literal, and gtest prints both sides on failure. Putting the helper in the fixture would also work, but it needs no fixture state, and At already sets the precedent of a file-level free function.

There are edge cases. If GetClassNameA fails, the buffer stays zeroed and the helper returns an empty string, so the assertion still fails readably instead of reading garbage. A class name longer than 31 characters would be truncated, but none of the expected names comes close. The ASSERT_NE checks on the popup handles stay in front of the class-name calls, so a null handle never reaches the helper.

As for testing, behaviour must not change. The editor window must still report "IEffectWndClass". The right-click popup on kKnob must still be an "Edit" with control ID 99. The popup on kList must still be a "ComboBox" with the drop-down-list style and four entries. All three tests should pass unchanged through the new helper, and every test that draws Swatch should render the same as before, now through the shared definition.